The activity view in the main window forgets everything when the window closes. After a restart it starts empty, so I cannot see what earlier scans or folder commands did to my files. The command line already keeps a log of its work, but the window keeps none. I want the window to append what its scans and folder commands do to a log file of its own, and to show that log's latest entries in the activity view from the moment it opens. The log should not grow without limit. A window given no log path should keep working as it does now.

Today frmQuillmark passes each EntryReport from state_.OnEntry to OnEntry, which adds it to activity_ with kept_folder_. It also collects scan_kept_ for the status text. Nothing is written anywhere, so the view only ever holds what this process has done. The constructor takes the ini path and the program folder, and nothing tells the window where a log should live.

I'll give the constructor a log_path argument placed before parent, defaulting to empty, so existing callers still compile and a window without a path keeps no log. The window owns the log as a std::optional<app::JsonLog>, emplaced only when the path is non-empty. Every use is guarded by checking log_. The header then needs optional and the json_log include. Whatever builds the window in production probably has to pass a real path, and that caller still needs a look.

Writing happens in two places. In OnEntry I log each non-repeat entry with state_.Now(). I also accumulate app::ScanCounts the way the command line's log counts them: Written from OutputWritten, Archived and Deleted from the fate, Repeated from the repeat flag, and Kept only for non-repeat kept entries. The scan's summary line belongs where the scan ends. The natural hook is SetStatusText for panel 2 with non-empty text, which is the scan's last word; the Run command empties the panels and should not log. There I copy state_.ScanProcessed into the counts, write the Scan line, reset the counts, and rotate the log at app::kWindowLogRotateBytes. Rotating after each scan, rather than on every entry, keeps the file operations few.

Reading happens once, in a LoadHistory called after the callbacks are wired and before app::Form_Load. That way the old history is already in the view before loading does anything that might add new rows. It first rotates an oversized log, then asks ReadLatestEntries for at most frmActivity::kMaxRows entries. I walk them in reverse so that, if they come back newest first, the newest is added last and ends up at the top, as live entries do; I should check the order the reader really returns. Each logged time is a string. I parse it with QDateTime in ISO form with milliseconds and set report.Time only when it parses, so an odd timestamp still yields a row with the report's default time instead of dropping the entry. Restored rows go in under kInputFolder.

Edge cases: a missing log file should simply give no entries, and that needs checking in ReadLatestEntries. A log path whose folder does not exist yet, like the test's state subfolder, relies on JsonLog or RotateLog creating it, which needs a look too. Repeats are counted but not written as entries, so a restored view does not fill with repeats. A failed line gets no log line; the activity view shows it.

The window test's Open helper now passes a log path inside the test folder. In the test that fills the view past its limit, I'll reset the window, open a new one, and expect the activity view to hold exactly frmActivity::kMaxRows rows with "x999.jpg" deleted in the first row. That pins both the cap and the newest-first order across a restart.